Several source files break the project's formatting conventions. Some lines run past the column limit, for example the Chinese message strings passed to fail() and printLine(). Some wraps are split by hand at awkward places, a few short functions are spread over multiple lines, and some test files put opening braces on the wrong line. The goal is for the telemetry command, the export command, the evidence actions and the export-track tests to read as if the formatter had produced them. Behaviour must stay exactly the same. Consistent layout keeps review noise low and avoids formatter churn in later work.

In runTelemetryCommand, three statements overflow or wrap inconsistently. The first is the fail() call that reports an unreadable clip, which builds its message with QStringLiteral(...).arg(QDir::toNativeSeparators(command.path), input.errorText()). The second is the ternary that chooses between the "no GPS" and "no GPS or G-sensor" messages. The third is the printLine() for the SHA-256 header, where the .arg(...) continuation is hung under the string literal. All of them are fine logically. They just don't match the layout the formatter wants for long arguments, which is to break after the opening parenthesis or to align the ternary's colon under its question mark.

I'm reflowing only, so no strings, argument order or control flow change. The Chinese literals are wide characters, so I'm keeping them intact rather than splitting any literal, because splitting would change how the text reads in source and risks a mistake. The same SHA-256 header printLine exists in runExportCommand, and I'm giving it the identical shape so the two commands stay parallel. Elsewhere, EvidenceActions collapses addMenuAction onto one line and wraps the long firstFreeOutputPath, QProgressDialog and showMessage lines. The test fixture moves its function braces onto their own lines, matching the style in the rest of the code.

No new test is needed, because output text and behaviour are untouched. The existing export-track tests, including the check that the notice tooltip contains "GPS 軌跡檔：" followed by the track path, should still pass unchanged. Running the formatter in check mode over these files should come out clean afterward.